Today the search and full-scan commands never ask anything. Unless --free-scan or --yes is given, the free-cluster and full-scan questions quietly take "No", even when a person is sitting at a terminal and could answer. The free-scan choice also has no explicit "no" form. When someone is at a terminal, a yes/no question with no flag answer should be asked there, with the box's default taken on an empty line. Scripts and pipes must never block and should get the defaults as before. Users also need --no-free-scan to decline up front.

Right now `CliMessages::Show` takes the default from `UnpresetAnswer`, overrides it with any preset matched by exact text, writes the question to `err_` with the chosen answer in brackets, and returns. `PresetScanAnswers` always presets both scan questions. A missing --free-scan becomes an explicit No, and a missing --yes becomes No on the full-scan question. So no question is ever left open, and nothing can tell "the user said no" apart from "nobody was asked". Because of that, the fix begins in the presets. `freeScan` becomes an `std::optional<bool>` so that --free-scan, --no-free-scan and neither can be told apart. The full-scan question gets a preset only when --yes is given.

In `Show` I keep the preset lookup iterator so I can check it later. When the buttons are YesNo, there is no preset, and an input stream has been set through `AskOn`, I print a prompt: " [Y/n] " when the default is Yes, " [y/N] " otherwise. Then I flush and read one line. An empty line or EOF keeps the default. A line that starts with y or Y means Yes, and any other non-empty line means No. I return there and skip the bracketed echo, since the user's own typing is the echo. When there is no input stream, I record the question in `unasked_` so a caller can report that a default was used without anyone being asked. Whether to ask depends on a new `InteractiveTerminal()` that checks `isatty` on both stdin and stderr. Both matter: the prompt goes to stderr and the answer comes from stdin, and a redirect of either one means nobody is there. Wiring `AskOn(&std::cin)` into the search commands behind that check is probably a job for the callers, and I still need to look at those.

Tests should feed a `std::istringstream` and check these cases: "y", "Yes", "n", an empty line that takes a Yes default and then a No default, and EOF. They should also check that a preset skips the prompt entirely, and that without `AskOn` the question is marked by `Unasked`.